The editor's project code still works through global state and raw ownership. CreateDevice and the file Open calls hand back raw pointers that the caller must remember to delete. The compile keeps its character lists in statics on CControlBase, so one compile can pick up what another left behind. The editor classes are not exported either, so the project types cannot be used from across a shared-library boundary. Ownership should be explicit, each compile should be self-contained, and the types should be usable from outside their library.

Today CProject::Compile sizes the image by calling ResetCompileCharacters and CollectCompileCharacters with the two seed texts. It then asks the screens list for its static text length. The glyph tables are counted from CControlBase::s_listChinese and s_listASCII. CompileImage writes the image from those same statics. Nothing ties the measuring pass to the writing pass except that nobody has touched the globals in between. I want Compile to build one CCompileSession over the screens list, seeded with SEED_DOUBLE_BYTE_TEXT and SEED_SINGLE_BYTE_TEXT. Compile measures with it and passes it by reference to the private CompileImage. That makes CompileImage's contract explicit: it writes through the session Compile measured with, into a buffer of at least that size. Putting the session in a member would bring back shared state across calls, so a parameter fits better. The header only needs a forward declaration of CCompileSession.

The static factory CreateDevice becomes a std::unique_ptr<CDeviceBase>, matching CProjectFile::Open and OpenBytes, which now return unique_ptr<CProject>. Every caller that deleted the result by hand needs a look. SetDeviceAndPLC probably stores the device in the raw m_pDevice, so there the pointer has to be released. CProject also gets EDITOR_API, since this library's types now carry export macros; that means including editor/editor_api.h and <memory>.

A test should pin down three things. A project with no static texts still counts the seeds. Two compiles in a row give byte-identical images. The length Compile reports with a null buffer equals what CompileImage writes.